The canvas widget keeps only a borrowed pointer to the set-up placement, which must outlive the widget or be cleared first. Its font and colours are set through two separate calls, worked out from a picture number. The widget should own the placement it draws and take its whole look from one style value, so views can be styled and animated without lifetime traps.

Today CanvasWidget holds a const SetupPlacement* that the window owns. paintEvent dereferences it whenever it is non-null, so the window has to keep that object alive and reset the pointer before destroying it. The header comment says exactly that. The style is split across setColors and setCanvasFont, and callers elsewhere derive font and colours from a picture index through viewFont and applyViewStyle. The view-style code is moving to a ViewStyle value built by stripStyle and graphStyle. A separate LoadAnimation now owns the moving placement. So the widget should just be told where the set-up stands.

I'll store a std::optional<SetupPlacement> by value. showSetup copies the placement in, and setup() exposes it. paintEvent then tests the optional instead of the pointer. Copying is cheap, and it removes the lifetime coupling. It does mean the window has to call showSetup again whenever the load moves, rather than the widget seeing the change through the pointer. The call sites that relied on the pointer need a look. setStyle sets back and fore colours on both canvas and palette, plus the font on both, in one go. Includes switch to the plot/ paths.

A test should check three things. setup() is empty on a new widget. After showSetup it holds the placement that was passed in. setStyle puts the style's colours and font on the canvas.